Several chart source files each carry their own private helper that turns a grid-step option, given in display units, into the internal units the chart primitives expect. The copies are not alike: this one takes a double, while others take a 16-bit integer. Nothing keeps them in step, so a fix to one can be missed in the others. I want one shared conversion that every chart drawing routine uses, and I want every chart's gridlines to come out exactly as they do today.

Right now this file has an anonymous-namespace `Step(double option, Quantity q)`. It divides the option by `core::UnitData(q).Factor` and casts the result to float. The corner-mass chart, both aero speed charts, the aero loads bar chart, and the gearing speed and torque charts all use it for grid steps. The graph-window routines and the two acceleration-chart files each have their own `Step` with the same body, except that it takes `int16_t`. That gives four definitions of one formula, in two different signatures.

The real problem is the duplication and the risk that it drifts. The formula is simple, but it is the one place where a display-unit option becomes an internal-unit grid spacing. If unit handling changes, say the factor is applied differently or a rounding rule is added, someone has to find every copy. The signature split also matters on its own terms. The aero drag and lift charts pass `opt.AeroDragGraphScaleX * 20.0` and `opt.AeroLiftGraphScaleX * 20.0`, which are doubles. If this file had used the `int16_t` variant, those products would be narrowed before the division. The parameter type is therefore not a detail.

My plan is to keep one shared helper in the chart frame code, probably declared in `charts/ChartFrame.hpp`, and have each call site use it. Another option would be to add an `int16_t` overload next to the double one. That would keep two signatures and two sets of semantics alive. A single function that takes a double covers every case: integer options widen to double without loss, and the ×20 products go in unchanged. Whatever signature the shared function ends up with, I need to confirm it accepts a double, or the aero charts lose their fractional steps. I also need to check that this file sees that header's declaration, directly or through another include. The other chart files each need the include added.

In this file the work is mechanical. I delete the local `Step` and route each call through the shared function with the same arguments. `DrawGearingTorqueChart` still passes `opt.TorquePlotScaleY` straight through as `yStep`, because its comment says the value is N m whatever torque unit is shown. I leave that alone and do not force it through the conversion. The shared function has to keep the exact expression, which is the division done in double and then a single cast to float, so the float results are bit-for-bit what they are now. If the division happened in float, or the cast happened first, gridline positions could shift slightly.

Edge cases come from the inputs, not the refactor. Zero or negative options, or a zero factor, behave the same as before, since the arithmetic does not change. I am not adding guards here, because that would change behaviour as part of a refactor. The unit choices at each call site stay as they are. For example, the acceleration chart's distance graph uses `DistanceLarge` in one file and `DistanceSmall` in the other. That difference is outside the scope of this change, but it may be worth a separate look.

A test should fix the conversion itself. For several quantities and option values, the shared function's result must equal `static_cast<float>(option / Factor)`. One case should use a non-integer input such as an option times 20.0, to prove nothing is truncated. A rendering or snapshot check of the aero speed, gearing and corner-mass charts before and after would confirm the grid steps are unchanged. The build failing on any leftover `Step` reference shows that every call was rerouted.